Script runs report each measurement's value and error, but not whether its points stood on a detected plane or only on raw feature points. That makes accuracy results hard to interpret. Each measurement should record what its points stood on: all plane, all feature points, or mixed.

Today WorldPositionResult carries an optional position and a planeAnchor, and the anchor is present only when the position lies on a detected plane. So whether a hit came from a plane or from the feature fallback is already there, but only implicitly. Every caller that wants to know would have to repeat the same test: position present, then anchor present or not. The view controller (in placeAction and in updateMeasurement) and the script runner both need this. I'd rather give the result one accessor, hitKind(), returning an optional of a small enum with values plane and featurePoint.

I keep the kind derived from the existing fields instead of storing a separate member, so it can never disagree with planeAnchor. The empty case matters: with no position there is no hit, so the accessor returns nullopt, even if an anchor were somehow set. The runner then gathers kinds per line and per corner and sums them up as "plane", "feature" or "mixed", and an empty list gives "". A test should pin down all three cases of hitKind() and each branch of that summary.